The main window title never shows whether the open project has unsaved changes. It should show the usual modified mark next to the project folder name when there are edits to save, and no mark when there are none, so users know whether to save.

The open-project test checks `main().windowTitle()` against "copy - Verlanto Standard V20.2". Once `MainWindowTitle` puts Qt's "[*]" placeholder after the folder name, `windowTitle()` returns that raw text. It no longer matches the text the user sees. Qt hides the placeholder when the window is not modified and shows a mark in its place when it is. What the user actually sees is the title on the native window. So the test reads `windowHandle()->title()` instead, and the file needs the QWindow include. I prefer this over stripping "[*]" inside the test, because it checks real behaviour and not a copy of Qt's rule. The same change is needed in the save test.

One edge case: `windowHandle()` is probably null until the window has been created. That is fine here because the window should already be shown after the project opens, but it is worth confirming. The startup test runs before the window is shown, so it checks the raw title with "[*]" and `isWindowModified()` instead. This test should pin that a freshly opened project shows no modified mark.